ts2tool can inspect a ROM (`info`) and decompress data from it (`decompress`), but it cannot yet apply patches. I want `ts2tool patch ROM PATCH... -o OUT` to apply one or more IPS patches in the order given and write the whole resulting image to OUT. The input ROM must never be modified. An invalid patch must fail with the same message the editor gives, and must leave no output file behind.

This matters because patching should be scriptable and give results identical to the editor's. The tool's tests should also exercise every command through one shared way of running it.

Today this test file runs the tool through its own `Tool()` helper. The helper builds a shell command line around `TS2_TOOL_PATH`, wraps every path in single quotes with `Q()`, and sends stdout and stderr to files in the temp dir. It then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`. Any other test file for the tool would have to copy all of this. The datafile, tbl, encode, skeleton and kana tests are about to arrive and will need the same runner, so I am moving it into a shared `tool.h` as `RunTool` returning a `ToolRun`.

I will have the runner work from inside the temp dir so that arguments can be bare relative names such as `info rom.bin` and `-o g.bin`. That removes the quoting noise, and the tests read like real command lines. Output files are then found with `dir.file(...)`. Since everything lives in `ts2::test` now, the `test::` prefixes go away, and `Glyph`, `RomBuilder` and `TempDir` are used directly.

I will also tighten the existing tests while I am here. The info cases become one table with no names. I keep the headered case, the wrong-title case (exit 0, Latin-1 bytes shown as UTF-8), and the too-short case, whose title is `null`. The two decompress tests merge into one that builds the font table once and checks three things. With `--table`, the output is 12×32 bytes with the glyphs in place. A single block given as a decimal offset goes to a file with `-o`. With `--wram`, the output is a 0x20000 image holding the block at 0 and again at 0x10000. The usage and error table and the `--help` checks go out of this file, since it is meant to pin down what the commands print and write. Before dropping them, I still need to confirm that argument errors, missing files and help output are covered somewhere else.

The main new coverage is `patch`. Its edge cases are the reason for the test. The ROM is 0x20200 bytes, which is a headered size, and IPS offsets must count from the start of the file without skipping the header. Order matters: `a.ips` writes 1,2 at 0x10, and then `b.ips` has an RLE run of three 9s at 0x11 that overwrites the 2 from the first patch. `b.ips` also has a record at 0x20204, past the end of the file, so the image has to grow, with the gap zero-filled and 7 appended. The expected bytes are built from the original using exactly those rules.

There are also side effects to check. `rom.sfc` must be byte-for-byte unchanged afterwards. The editor's save path probably goes through a temporary file called `__temp__.qqq`, and that must not be left in the directory. stderr must stay empty on success.

For failure, a file containing "NOPE!" is given as the second patch. The run must exit 1, and stderr must be exactly `ts2tool: Not a valid "PATCH" file!`, which is the editor's own message with the tool's prefix. `bad.sfc` must not exist afterwards, even though `a.ips` was valid and applied first. That pins down that the output is written only once every patch has succeeded.